The case-folding tests each define their own identical helper that folds a string through a CCaseFolder and checks that the output stays within the promised room. The copies can drift apart. The helper should live in one place that every case-folder test shares.

Right now this posix test and the code-page test each have an anonymous-namespace Fold. It asks the folder for FoldRoom of the input size and fills a buffer one byte larger with '#'. It folds into that buffer, shrinks it to the returned length, and uses EXPECT_LE to check the result is no longer than the room. The two bodies match line for line. A fix to the room check in one would quietly miss the other. Anonymous namespaces keep the copies from clashing, so this is about keeping one definition, not about build errors.

I'll move Fold into a shared test header, FoldText.h, next to TestFiles.h. This file includes it as "../FoldText.h" because it sits one directory down, and the code-page test includes it directly. The helper can't be in the anonymous namespace anymore, and it must not break the one-definition rule if more than one test file includes it. I'll probably make it inline. Its behaviour has to stay exactly the same, including the spare byte and the EXPECT_LE, so the existing tests still cover the room check without any new test being needed.